While a list check runs, the person often goes on working in the list browser, which then comes in front of the Check List window and hides the check's progress and its Cancel button. They lose track of how far the check has got and have no way to stop it without digging out the other window. The list browser should show a running check's progress and offer Cancel itself, and both should go away when the check ends or its window closes.

Today the list browser's bottom strip holds only the play controls, with the play status label running to the right edge. Nothing in the browser knows about a check, so the progress and Cancel live only in the Check List window, which the browser covers as soon as the person steps through entries. I want the browser to have its own small progress bar and Cancel button at the right end of that strip, hidden by default. The browser exposes two public functions, showCheckProgress and showCheckEnded, plus a cancelCheckClicked signal, and it stays ignorant of CheckWindow. Windows does the wiring with UniqueConnection whenever either window is created, so the order they open in doesn't matter. A browser opened mid-check should ask the check to report its progress at once.

For the edge cases: the total may be zero, so the range is set to at least 1 and the value is clamped. The bar's text repeats the Check List window's progress line and also serves as its accessible description. When the bar appears or hides, placePlayStatus shrinks or restores the status label so the two don't overlap. If Cancel had focus when the check ended, focus should go back to the list, not disappear. Closing the Check List window must also hide the bar. A test should start a long check, step in the browser, and confirm the bar is shown. It should also check that the bar's format matches the check window's label, that its maximum equals the entry count, and that Cancel is visible.